The paying-party and goods lookup grids on the entry form each copy every matching record into a widget item per cell. With large address books or catalogues, that makes filling the lookup slow and memory-heavy. The lookups should keep behaving exactly as they do now: the same captions, the user's renamed column headings, column widths that fit their headings, a grid as wide as its columns, picking a record with a click, and tinted alternate rows. Only the records should be held compactly, and the entry form tests should keep checking all of this.

Today LookupGrid is a QTableWidget. Every record it fills becomes a row of QTableWidgetItems, the headings are horizontal header items, and the entry-form tests read it through that API. payingPartyLookup clicks at visualItemRect(grid->item(1, 1)). lookupHeadings reads horizontalHeaderItem(i)->text() and loops up to columnCount() to check that each heading fits its column and that GoodsDB is at least as wide as its columns. The per-cell item objects are the cost I want to drop.

I'm turning LookupGrid into a QTableView over a small table model, LookupRecords. The model keeps each record as one QStringList over the displayed fields plus the kept fields. It fills from a DbQuery in one reset. It serves captions and their alignment through headerData and the alternate-row tint through BackgroundRole. setCaption emits headerDataChanged, so renamed captions still reach the header. I considered keeping QTableWidget and filling it more cheaply, but an item per cell remains whatever I do. A model also gives value(row, field) for the hidden kept fields without extra hidden columns. The value lookup has to cope with rows outside the valid range and with unknown fields, returning an empty string in both cases.

Because the grid is no longer a QTableWidget, the tests have to switch to the view/model API. The click goes to visualRect(model()->index(1, 1)). Headings come from model()->headerData(i, Qt::Horizontal), and column counts come from model()->columnCount(). The assertions themselves stay the same: picking record 2 fills BoxCompany and Edit7 and clears Edit2, the renamed goods captions appear in order, each heading fits its width, and the grid covers all its columns. Other callers of LookupGrid that used item() or rowCount() on the widget probably need a look as well.